The "album already there" benchmark reports one whole-run time beside curl's, so when a re-run over a complete album is slow nobody can tell whether the time goes to fetching and parsing the album's pages or to looking through the files already on disk. I want the benchmark to report those two costs separately, while still checking that the folder on disk holds every saved track.

Right now BM_AlbumAlreadyThere times each iteration from before list_album until after run_plan has finished, and reports the median as run_s, set against curl_s. The listing step and the plan step are folded into one figure. I want two more numbers. For the first, I take the elapsed time straight after list_album returns, inside the same loop and from the same start point, collect it in its own vector, and report its median as pages_s. That costs almost nothing and leaves run_s as it is.

For the folder, I measure the read once, after the loop, instead of in every iteration, because I want the bare cost of reading the album folder on disk. I find the album in sample::catalogue() by path and build its folder from folder.path() and the album title. I pass that path and platform.base() through utf8_to_gbk, which is probably what the catalogue's own path handling expects. Then I time AlbumOnDisk::read and report it as folder_read_s. The file needs the album_on_disk header. It is also cheap to fold a check into whole that the folder read finds as many files as saved.tracks has, so a wrong folder path cannot pass quietly with a fast time. Dereferencing find_album assumes the album is in the catalogue, which should hold since this path was already saved.